The conversion fast path decides which instruction-set variant of its loops to run by asking the processor's features at the call site. It threads that choice through the lane helpers as a bare true/false "has F16C" flag. Because of this, a run cannot be pinned to a particular variant: tests cannot force the portable loops on an AVX2 machine and compare them to the AVX2 loops. The flag also says nothing about which variant it means. I want the variant to be a named choice that can be selected explicitly and checked against the other variants.

Today the lane helpers in this file, Decode, Encode and ConvertWords, are templated on a lane count N and a bool F16C. On x86_64 they take the F16C and eight-lane paths when that bool is true. Examples are HalvesToFloats8 and FloatPairsToHalves8 for half floats, and PackBytes8 for the eight-bit encodings. The four-lane F16C path is used when N is not 8. The bool is set by whoever instantiates the helpers: the block converter passes true from ConvertBlocksAvx2 and false from ConvertBlocksPortable. The range runner reads CpuFeatures against CPU_FEATURE_AVX2_F16C to choose between them. So the only way to select a variant is the hardware the process happens to run on.

The cause is that the variant is never named as a value. A bool can express "portable or AVX2 with F16C", but it cannot be stored in a table, and it cannot be passed down from a test that wants a specific path. I'm replacing the bool template parameter with a KernelSet enumeration from runtime/kernel_set.h, with Portable and Avx2F16c as the values used here. Every `F16C` test becomes `SET == KernelSet::Avx2F16c`. The conditions keep their exact shape: `SET == KernelSet::Avx2F16c && N == 8` for the eight-lane paths, and the Avx2F16c check alone for the four-lane half-float path. The generated code for each instantiation should be identical to what the old bool produced.

I considered keeping the bool and adding a runtime override on top of CpuFeatures. That would still leave the dispatch scattered across callers and the templates unnamed. An enum also leaves room for another set later without another bool. In the same spirit, the range loops header gets a ConversionKernels struct holding convertBlocks and runSlotsApart pointers, plus KernelsFor(KernelSet). RunSlotsApartInPieces then takes the chosen kernels instead of querying CpuFeatures itself. The AVX2 entries and their declarations move under MESHJOBS_AVX2_KERNELS_BUILT instead of a bare `__x86_64__` check, so the table only names functions that were compiled. The `__x86_64__` guards inside Decode and Encode stay as they are, because the intrinsic helpers they call probably remain guarded that way.

Every instantiation site has to follow: DecodeChunk, EncodeChunk, ConvertGroups and ConvertGroupsPortable in the apart-slots file, and ConvertLanes and ConvertBlocks in the block file. Anything else that still instantiates with true or false will fail to compile, which is useful for finding stragglers. I still need to check what KernelsFor returns when asked for Avx2F16c on a build without those kernels, and where the default set is now chosen from the CPU features, since that call no longer lives in the runner.

On edge cases, the eight-lane helpers assume N is 8 under Avx2F16c. Instantiating N 4 with Avx2F16c must keep falling through to the four-lane half-float code, and for the eight-bit encode to whatever follows the `if constexpr`, as it does now. A Portable instantiation must never reach an intrinsic, even on x86_64. Since the eight-lane helpers are always inlined into AVX2 functions, an Avx2F16c instantiation inside a function without the avx2,f16c target would fail to build rather than misbehave.

A test should run the same ConvertVertexLayoutRecord through the Portable kernels and, where built, the Avx2F16c kernels, and require byte-identical output. It should cover float16 decode and encode, unorm8 and snorm8 encode, position, normal and marker slots, and the color default when nothing is loaded. Vertex counts should not be multiples of four or eight, so the tail handling of both block and chunk paths is exercised.